During a replay, the markers for the user's fills have several problems. When the window is resized, they stay at their old positions. They are drawn in the base picture, so the bar that is still forming can paint over them. With 1-minute bars they shrink to almost nothing. The fill markers should sit on top of everything, follow a new layout, and stay visible at every bar length.

Today TradeMarker stores, besides side and kind, only the finished x and y. TradeMarkers::Add computes these once from the geometry and the lower row's scale at the time of the fill. After that, nothing ties a marker back to its five-second row or its price, so a layout made for a new window width cannot move it. I will keep row and price in each marker. I will add Relocate, which recomputes x and y against a freshly computed ChartData, so the same formula used by Add is applied to every stored marker. The alternative is to rescale the stored coordinates by the ratio of old width to new. That would be fragile, because RowX is an offset plus a proportional term, not a plain scale. The caller that recomputes the chart on resize probably needs to call Relocate. I still need to check where that happens.

Drawing the markers moves from DrawBase to DrawLive, which is drawn last and already knows the ReplayView. The markers then land above the forming bar and the provisional line ends. They still appear only in a simulation, and only when the markers layer is on. Callers of both functions, the tests and the benchmarks all need their arguments adjusted. The marker radius gets a floor of two pixels. Tests should check that the markers come after every bar shape in the live layer, and that the display and hidden cases draw no circles. They should also pin the relocated x for a wider window and the minimum size with 1-minute bars.